When the top toolbar is hidden or shown from the frame's own right-click context menu, the Options > Toolbar menu item keeps its old check mark. The check mark should always match whether the toolbar is actually visible, so the menu does not mislead users.

Right now the test triggers the toolbar's toggleViewAction, which is what the frame's context menu uses. It then closes the main form and checks that TopToolbarOn is saved as the opposite of the starting state. So saving on close already follows the real visibility. What the test never checks after that trigger is the mnuOptionsToolbar action. In frmMain::BuildToolbar nothing connects tbToolBar's toggleViewAction back to that menu action. Hiding through the context menu therefore leaves the Options mark stale.

The fix I want is in BuildToolbar. I'll connect the toggleViewAction's toggled signal to setChecked on mnuOptionsToolbar. I'm not wiring the Options action into visibility changes more generally. The Options item already drives visibility itself, and mirroring the toggled state keeps both paths in agreement. When the mark is set from code, the item's own triggered handler probably won't fire, but I still need to confirm it is hooked to triggered and not toggled, or a feedback loop could occur. In the test, right after the trigger, I'll assert that mnuOptionsToolbar reads !topShown, before close and reload. That pins down that the menu follows the frame's own hide.